The Linux USB backend pulls in Qt only to turn USB string descriptors (UTF-16) and hidapi product names (wide strings) into UTF-8. This ties the USB layer to QtCore when nothing else in it needs Qt. The backend should produce the same UTF-8 device names without Qt. Invalid input should still come out as readable text. The shared system USB platform should still be reachable the same way as before.

Right now `stringDescriptor` gathers the descriptor's little-endian char16_t units and hands them to `QString::fromStdU16String(...).toStdString()`. The HID device constructor turns `info.product_string` into UTF-8 through `QString::fromWCharArray`. Those two calls are the only reason this file includes `<QString>`. The project's Utf8 helpers are getting UTF-16 and code-point encoders, so I can use them instead. For the descriptor, `Utf8::fromUtf16` is a drop-in replacement, and it turns unpaired surrogates into U+FFFD. For hidapi's wchar_t, on Linux it holds UTF-32, so I walk the string up to its terminating zero, cast each unit to char32_t, and hand the result to `Utf8::encode`. That function maps surrogates and values past U+10FFFF to U+FFFD, so a malformed name cannot produce broken UTF-8. Tests should pin down three things: a descriptor containing a surrogate pair, one containing a lone surrogate, and a product string that includes a non-BMP character.

While I'm here, `systemUSBPlatform()` currently lives in this file and holds a static `makeLinuxUSBPlatform()` instance. The USB devices code is moving to a runtime modules lookup, so the definition goes there and returns `RuntimeModules::usbPlatform()`. This file then keeps only `makeLinuxUSBPlatform`. Whatever `RuntimeModules` does for Linux probably calls that factory, and I still need to check that it does and that nothing links two definitions.